Host option queries take bare numbers: Check(4) means "read hex files" and Check(12) means "read eep files". Nothing ties those numbers to their meaning, and any stray integer compiles. Options should be named in the main window, the command-line host and the tests, so a call says which option it asks about and a wrong one cannot be passed.

Today TForm1 overrides AppHost's Check(int n), and its Check4 and Check12 pass the literals 4 and 12. The command-line host's Check(int) guards the range with n >= 1 && n <= 13 before indexing its bool array. So the meaning of each slot is kept only in people's heads and in comments. Because AppHost now declares Check(Option), TForm1 has to follow. I change its override to take an Option, and Check4 and Check12 pass Option::kReadHexFiles and Option::kReadEepFiles.

The body of TForm1::Check still needs a look. It probably reads a settings checkbox by number, so it should go through the option-to-number mapping the test host uses (OptionNumber) or go to the model directly. The enum makes range guards unnecessary, since every value is valid. Tests should pin that each named option reads its own box, and especially that kReadHexFiles and kReadEepFiles still map to the boxes numbered 4 and 12.